The shared device record has a few fields that one thread writes while the device's other threads read them. These are the stop request, the active handset (CurrentUser) and MoveEnabled. The core pass code and the cursor code read them as plain memory, and the API's stop writes plainly too. That makes the reads data races, which race detectors report, and the compiler may cache the values. A stop could then go unnoticed inside a pass, or a pointer move could act on a stale active handset. These cross-thread accesses should be well defined without changing behaviour.

Today CalculatePODDeviceData, ComputePass and the per-subframe loop in MovePass check SharedData->StopRequest with a plain load. In MovePass the border-move condition also reads r->CurrentUser and r->MoveEnabled directly. The writers live on other threads. TV_StopDevice stores StopRequest from the API, possibly in this same process. UpdateAndDispatchButtons sets CurrentUser on a fresh centre press. HandleCenterEvents flips MoveEnabled around a click. A plain read that races with a plain store is undefined behaviour. Inside the subframe loop the compiler could also hoist the StopRequest load out of the loop, so a stop would not end the moves.

I'll make these loads relaxed atomic loads using the __atomic builtins on the existing fields, and make the matching stores atomic in TV_StopDevice, UpdateAndDispatchButtons and HandleCenterEvents. The record is a plain struct in a shared segment that other processes attach, so I can't turn the fields into std::atomic members. The builtins act on the memory as it is and keep the layout. Relaxed ordering is enough. Each flag is a standalone signal, and nothing else is published through it that needs acquire/release. StopRequest is checked in three places in this file, so I'll wrap the load in a small helper in the anonymous namespace and keep the three call sites readable. MoveScreenCursor in the Linux file computes the same "drives" condition and needs the same atomic reads of CurrentUser and MoveEnabled.

Other fields stay plain: ActivateCursor, MoveAtBoundary, the Border arrays and SubframeInterpolation. A relaxed load also does not make the compound condition a consistent snapshot. CurrentUser can change between reading it here and reading it in MoveScreenCursor. That is acceptable, because each pass only needs to see a recent value.

For tests, the stop should be raised the way a client really does it: through a separate attachment of the segment, not through kit.SharedData. The harness (KitOn, RunningDevice, the Reader helper) gets its own view of the record. The API test runs the device on a separate CTavroLinux object. A test should pin down that StartDevice and ReadPODDeviceData return promptly after StopRequest is set through that other attachment. Those tests should also run clean under a thread sanitizer.